factor_ldl and factor_cholesky have no explanation of how they walk the front: when they go column by column, when they switch to blocks, or what a flag value of 1 from the caller does. Readers have to reverse-engineer the BLAS calls. Short comments describing this are wanted.

factor_ldl takes its block size nb from plain_block_size<K>. As I read the body, it has two paths. With up to nb pivots it eliminates column by column over all rows of the front. With more, it goes block by block. Each block's columns get the earlier blocks' contribution in one GEMM, its pivots are eliminated inside the block, and the rows below are solved with TRSM, as cholesky_rows_below_block does with its right-side, lower, transposed trsm. A flag of 1 stops after the first block, and both paths stop before the update matrix, which ldl_update_matrix handles. factor_cholesky has the same shape but uses SYRK for the diagonal blocks and the update matrix. I should check each of these claims against the bodies before writing it down.

So I am adding a comment above factor_ldl that covers the small and blocked paths, the flag, and where the update matrix is left out. Above factor_cholesky, a short note pointing back to it and naming the SYRK difference is enough. That is better than repeating the whole description. Nothing else needs to change and behaviour is untouched, so a clean build is the only check.